With --render-dir, pictures are written only after a scenario's `frame` line. Commands that advance the simulation several frames in one line, like the flight-script commands being added, leave no pictures of their intermediate steps. Each step should get a picture numbered in sequence with the `frame` pictures.

Today `execute` checks whether the line's first word is `frame` and then calls the private `render_frame(line)`. That function uses the `Line` for two things: the file stem in the picture name, and the file:line prefix on a render error. A command body only sees its `Command`, not the `Line`, so it cannot ask for a picture. Rather than threading the line through `Command`, I'll make a public `render_step()` and have `execute` record the running line in a `current_` pointer before `def.run`. `render_step` returns early when that pointer is null, when there is no render folder, or when no renderer is available. `frames_rendered_` stays a single counter, so pictures from steps and from `frame` lines keep one sequence under the same stem.

The error prefix moves out of the render code. `render_step` now throws the bare renderer error, and the `frame` path in `execute` wraps it with `printable(line.file)` and the line number. When a command calls `render_step` itself, the error passes through the existing `ScriptError` catch around `def.run`, which probably adds the location there, so I need to check that. Registering `add_flight_commands` probably makes `fly` a known word, so the unknown-command test should switch to a word like `soar`. A test should show that a multi-step flight command writes one picture per step, numbered after any earlier `frame` pictures.